When a number range's homologation is checked again, the program takes the protocol from the proof file it wrote earlier. It reads that file through its plain path, so a symbolic link at that name is followed. The check should read only the program's own file in its folder. A link counts as no proof, and a missing folder must not be created by the read.

Today `ArquivoHomologadoMantido` joins the company's NFC-e XML folder from `PathXmlNFCe` with the name from `NomeArquivoInutilizacao`. It reads that path with `LerArquivoTexto`, which follows whatever stands at the name. If that is a link to a file the program never wrote, such as one only root reads, its content gets parsed by `LerRespostaInutilizacao`. When the status, series and range match, its protocol is taken as this range's. The proof should only ever be a file the program itself wrote through `GravarXml`, in its own folder.

I'll keep the folder and the name apart and read through a folder-relative helper, `LerXmlDoPrograma(pasta, nome)`. It opens the existing folder by descriptor and refuses a link, the way the NSU store now reads its file. It returns empty when the folder or the file is missing, and it creates nothing. I still build `arquivo` from the two parts for whatever later needs the full path. The checks on the parsed response stay as they are, and an empty read still yields no protocol. A test should cover four cases. A missing folder reads empty and is not created. A file that `GravarXml` wrote reads back with its CRLF line endings. An absent name reads empty. A link at the name reads empty, and writing through that link throws and leaves its target untouched.